In presentation mode the timer window is stretched over a whole monitor, but the timer control still draws its read-out in its ordinary font. On a large screen the time stays small in the middle of a big box. Overtime also needs a leading "+" in front of the time so the audience can see the turn has run over. Neither may change the control's stored font or the text it reports. The read-out should also follow the turn's colours, as the clock does.

Today Paint draws ReadoutText() with font() and fills the background with Color(). It passes FontColor() to the indicator and both colours to the revolving drum. Nothing lets a caller make the text grow with the box, or show extra characters before it. The presentation code scales each element's geometry and font by a factor, but a fixed factor cannot guarantee that the timer's text fills its box. I want the read-out to take the largest size of its font that fits the shrunk rectangle r2, so the control has to size it itself.

I'll add two pieces of display-only state, FFitToBox and FShownPrefix. Each has a setter that stores the value and calls update(). Paint builds the shown text as prefix plus ReadoutText(). When fitting is on, it sets the painter font from readout::FitFont over r2. I pass whether the style is tsIndicator, since indicator digits probably measure differently from plain text. Keeping this in Paint leaves font() and ReadoutText() untouched, so callers that read them back still get the stored values. The fill and font colours switch to ShownColor() and ShownFontColor(), matching what the clock now uses, so the turn's tint appears here too.

The revolving drum needs care. It animates from FLastText to the new text, so the prefix has to go on both strings, or the drum would roll between strings of different lengths. An empty FLastText must stay empty, since it likely means there is no previous frame. The hourglass ignores the text, so fitting does not affect it. A test should check three things: with fitting on, the painted font grows when the control grows while font() stays the same; the prefix shows up in drum and text output but not in ReadoutText(); and an empty last text stays empty.